Picking a random paid-to-click ad makes the database shuffle every matching campaign and keep just one. The campaign list is read on every such request, so this cost grows with the number of campaigns for no benefit. The random pick should cost less, still choose fairly among only the eligible, non-excluded campaigns, and behave like the random site choice in the paid-to-surf rotation. Named and full-list selections must stay as they are.

Select_Ads builds one SELECT string step by step. It puts Info.Val first when the kind needs the click alias, then the kind's columns, then PTC.Name. For a random draw it adds a dummy computed column, PTC.Number*0+RAND() AS Random_ID, and ends with ORDER BY Random_ID LIMIT 1. That makes the server give every eligible row a random value and sort them all just to keep one. The full listing orders by PTC.Number, and a named selection has no ordering.

The surf rotation is moving off its own ORDER BY RAND() LIMIT 1 onto a shared draw helper, Db_Draw_Row. It takes the slot, the selected columns, the table, an alias, a join fragment and a where clause. I'd rather reuse that here than tune the Random_ID trick locally. So I split the query into three parts: the selected column list, the join, and the where clause. The Info.Opt='kivoclick.cgi_Alias' filter stays in the where clause. I also write the join with JOIN instead of the comma, because the helper takes a join fragment, and a JOIN with no ON here should still be the same cross join the comma gave. I pass "PTC" as the alias, since the caller's condition refers to PTC columns. I still need to check that the helper keeps that alias and puts the joined table where the condition can see it. The other two selections still go through Db_Query with the same text as before, except that the click join is now written with JOIN instead of the comma.

A test should check four things. A random draw returns exactly one row, and it is always an eligible campaign. Info.Val stays at field 0 when the click join applies. Zero eligible campaigns makes Select_Ads return false. Named and All selections give the same rows, in the same order, as before.